The radio-relay code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, several statements and calls run well past the line length the rest of the code keeps to, and trailing comments, including the ones closing namespaces, use two spaces before `//` instead of one. The relay sources and header should be brought in line with the project's formatting so they read like the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds the relay exchange logic. It has a few small helpers in an anonymous namespace (`Stopped`, `EventOf`, `PartitionOf`), the row-marking and state-applying routines, and the `nvx` functions `ShowRelayTable`, `MergeRelayPages` and `WriteRelayTable`. Everything works. The trouble is layout. The one-line helpers are written as `bool Stopped(...) { return ...; }`. Some expressions are long single lines: the `ControlRef` built from `EventCellName`, the `PostInt` of `ReactionOfStateByte` over the indexed `states.bytes`, the `ReactionOfCode` over `table.RowAt(row)` in `ShowRelayTable`, the `merged` lookup in `MergeRelayPages`, and the `combo` ternary in `WriteRelayTable`. Both namespace closers carry two spaces before the comment.

The cause is that these files do not match what the project's formatter produces. The sibling files in the relay module show the same pattern: the hex and event helpers, the Qt page view, and the header with `RelayRow`/`RelayByte` and the constants. So I am reformatting all of them together, not just this one. A half-formatted module would only move the noise into the next change.

I run the formatter rather than hand-editing. A short function body goes into a braced block on its own lines. Over-long lines wrap at the column limit, which here seems to be about 110. Trailing comments get a single space before `//`. In the header the trailing comments on consecutive constants are aligned, so `kNoReaction`'s comment shifts to line up with `kStateReactions`'s. Hand-wrapping would drift from what the tool produces and would come back as churn the next time someone formats the file. I keep this change purely mechanical and separate from any logic work, so it can be reviewed by checking that only whitespace and line breaks differ.

The risks are small but real. I have to make sure wrapping never splits a string literal or changes a token. The Cyrillic log strings such as "Ошибка при записи разделов радиореле" and the `"clRed"` comparison must come through byte-for-byte. Comments that explain behaviour stay attached to the code they describe. That covers the one on `MarkRowCells` about red marks and the one in `paintCell` about the red frame. In `ApplyStates` the index expression `(state - 1) * kRelayOutputs + output - 1` gets rewrapped. I check that the parentheses and the `static_cast<std::size_t>` still enclose exactly the same expression.

Nothing else in the code needs to change. No signatures, constants or control flow move. Header consumers see the same declarations, and the `constexpr` functions `RelayRow` and `RelayByte` keep their bodies. If the project has a format check in its build or CI, it probably already flags these files. After this change they should pass it, and that is worth confirming by running the check.

For testing, the main proof is that the module builds cleanly and the existing relay tests pass unchanged. Those tests probably cover row/byte indexing, event codes, the `+dr`/`+df`/`+dz` command strings, and merging pages where the 0xFE marker maps back to no reaction. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time should also be a no-op, which pins the files to the style going forward.